A settings change that writes several vehicle parameters together sends whichever values are acceptable and skips the bad one. A battery failsafe set with one non-finite value still reaches the vehicle in part, which leaves it half configured. Such a set should write every value or none of them.

Today battery1FailSafeTriggers calls write once per parameter, and each call checks only its own value. A non-finite critical or low value is therefore dropped while its neighbours still go out. The existing test expects exactly that: with a low voltage of -infinity it lists sends of BATT_FS_LOW_ACT, BATT_FS_CRT_ACT, BATT_CRT_VOLT, BATT_LOW_MAH and BATT_CRT_MAH. The cause is that refusal happens per value rather than per set. I could make each caller test finiteness first, as BasicTuning already does. That still misses a finite value the adapter refuses for the parameter's type. So I want one place that checks the whole set, both finiteness and adapter acceptance, before writing anything.

That same all-or-nothing write then has to back the other grouped setters: proximity enable, lidar settings, the sprayer pump pair and basic tuning. RcOption::move probably needs the same treatment, since moving an option from one channel to another touches more than one parameter; I still need to check that. In the test list, the battery case with an infinite voltage should now expect no sends. The avoid-altitude write in that case is a single write and is also expected to send nothing. I also want cases that pin a NaN capacity in an otherwise valid battery set, and a NaN passed to RcOption::move with RC7_OPTION set to 40, both expecting nothing sent.